The layout test that checks the backdrop is refitted only after boot now breaks or depends on run order, because the scene it installs needs a white pixel image registered first. Make that test set up what it needs and clean up after itself, so its result no longer depends on which tests run before it.

TheBackdropIsRefittedOnlyOnceTheBootIsDone puts a RecordingBackdrop into Scenes::global and drives a boot and zoom change. Scenes are being reworked, and other test fixtures now go through helpers in game/scenes/SceneSupport.hpp (makeGameScene, dropGameScene). The backdrop path probably reaches utils::ImageUtil::whiteReg, which this fixture never sets. It works today only if an earlier test happened to set it, and it leaves Scenes::global pointing at a test object afterwards.

I'll include SceneSupport.hpp and call scenetest::ensureWhitePixel() at the start of the test, rather than doing a full ImageUtil::init with an atlas, which this layout fixture has no need for. At the end I reset Scenes::global and ImageUtil::whiteReg to nullptr so later tests start clean. The clean-up sits after the EXPECT_EQ checks. Those checks do not return early, so it still runs when one fails. The assertions on fits, zoomSeen and refreshes stay as they are. The test should still pin down that exactly one fit happens, and only after boot.